When a record is appended to a detail table linked to a master, its key fields start empty. The user then has to copy the master's key by hand, or the record is not shown under the master. New detail records should take the current master's key values on their own. Setting these values should not count as a user edit, and OnNewRecord should still run afterwards.

A detail memtable already follows the master. MasterChanged reloads the detail and moves to First, and the table keeps the detail key columns (detailKeys) and the current master values (masterValues). Appending a record goes through the base DoOnNewRecord, which knows none of this, so the key fields stay empty. I will override DoOnNewRecord in the memtable. When the master is active and not empty, it sets each field whose column matches a detail key to the matching master value, and then calls the base DoOnNewRecord. That way user OnNewRecord handlers see the key already filled in and can still override it. Doing this in the new-record hook, not in Post, lets the value show up right after Append and leaves Modified false.

For edge cases, I loop only up to the smaller of the key count and the value count. A read-only or type-incompatible field throws, so I catch EDatabaseError and EConvertError and leave that field empty. The test moves the master to its second record and appends. It checks that KOPF is 2 and Modified is false, then posts a new POS of 9 and expects the detail positions to be 1, 2, 3 and 9.